When the same picture is kept again (for example, a pool of photographs that repeats), the picture store reads the earlier file back from disk to confirm the bytes match. This means extra disk reads for every repeat. Repeated pictures should be recognised without rereading their files, while memory use stays bounded.

Today Keep hashes the bytes and looks up the entries with that hash. For each Kept with the same size, it calls SameBytes(file, bytes), which does Read(file) and compares. A document that reuses a few photographs many times therefore rereads each stored file on every repeat, just to prove equality before returning the existing path. I want to keep a copy of the bytes inside Kept, so the comparison can run in memory. Holding every picture could grow without limit, so I cap the copies with a running total held_ against kCompareBytes (8 << 20). Once the cap is reached, later pictures get an empty bytes field and fall back to reading their file. Pictures are not evicted.

SameBytes now takes the Kept. It becomes static, since it only needs Kept and the static Read. It trusts the in-memory copy only when kept.bytes.size() equals kept.size. An empty picture still compares correctly either way. Keep has to build the Kept from a copy of file, because it returns file after moving kept into the vector.

Tests should cover three cases. A repeated picture must return the same path. Two different pictures with the same hash and size must stay distinct files. Past the cap, repeats must still dedupe by rereading the file.